The registry document reader pulls each file through a fixed-size read buffer, with a system call per chunk and a copy into the process. Parsing large exported files is slow for that reason, and every unit read has to handle a possible read failure. Reading should instead work straight from the file's bytes on both Windows and Linux. Memory use should stay small while a big file is read from start to end.

On Windows the platform layer has only handle operations: open, size, seek, read, flush and close. A reader that wants a whole file's bytes has to loop ReadFile into a buffer. The registry reader does this with a 64 KiB chunk, a Refill path and a kReadFailed sentinel that every caller must tell apart from kEof. I am giving the platform layer a read-only whole-file view, FileView, with MapViewOfFile, UnmapViewOfFile and ReleaseViewPages, implemented on both platforms. Once the view exists, Get becomes a bounds check and the read-error plumbing goes away. On Windows I create a PAGE_READONLY mapping with zero sizes, map it with FILE_MAP_READ, and close the mapping handle at once, because the view keeps the section alive. I capture GetLastError before closing the handle so the close cannot overwrite the error.

There are a few edge cases. An empty file cannot be mapped, so size 0 returns success with an empty view. A size above SIZE_MAX returns ERROR_NOT_ENOUGH_MEMORY. Any view already held is unmapped first. ReleaseViewPages does nothing on Windows, because the system trims the working set by itself. Linux still needs the madvise version with its page-aligned released_ watermark. Tests should cover an empty file, a normal file's bytes and size, and remapping over an existing view. They should also check that unmapping resets data and size to null and zero.